The parallel explorer keeps a second copy of every new state's image in the queue just so the helper batches can read it. Reading that copy back is a cache miss on another core. Batches should instead take each state's image straight from the hash store, by its number. For that to work, the store must reproduce every stored image exactly, including after its packed blocks widen.

Today the store's Unpack is private. ExpansionPool::AddState takes a raw image pointer and copies it into the batch with memcpy. ExploreWithHelpers dequeues records from the queue to get those pointers. The plan is to make Unpack public and let AddState unpack by number. The batch loop then walks consecutive numbers from the initial state up to num_states_, and RecordSuccessors stops enqueueing while images live in the store. I could make the queue cheaper instead, but the store already holds every image, so that copy is pure overhead.

Once Unpack is public, it becomes something callers rely on, so the widening test should pin it down. Unpack is reconstructing images from packed blocks. The risky case is widening: a byte that starts changing late repacks every block, and states stored earlier must still unpack correctly. For each row, after insertion, I check that every number from 1 to row.states unpacks to image_of(n) byte for byte. The failure message names the state.